When a parameters.dat entry cannot be read as an integer, the list of parameters for combined t-values just stops there, without any message. That is right when a word or other end marker follows the numbers. It is wrong when an entry only looks like a number but is not one, such as "1.2.3": the user silently gets fewer parameters than intended. Such an entry should stop the run with a message naming the entry and its line. Blank lines and trailing values should be handled as before.

Right now read_parameters_dat loops on io::try_read_free(parameters_unit, q) and stops at the first status that is not iostat_ok. It treats every failure the same way: a word meant to end the list, a real number, and a mistyped number all just end the loop. The numbers read before that point are kept and the rest of the file is never looked at. The read works on the unit directly, so the failed text and its position are already gone by the time I could report them. That is why no useful message can be written from here.

I will read the file one record at a time with io::try_read_record and count lines as I go. Blank records are skipped. Each remaining record is parsed with io::read_text_free into q, which takes the first value, as a free-form read of the unit probably does, and ignores any values after it. When the parse fails, I take the first entry of the record: it starts after leading blanks and ends at a blank, comma or slash. I classify it with su::detail::number_word, allowing a plus sign. If it is malformed, io::fatal_io_error names the entry and its line. Any other kind of entry ends the list quietly, as it does today. I reuse the shared classifier, the one the other readers are adopting, instead of writing my own test here. That way every reader agrees on what "written as a number that is none" means.

The check for q against 1..npar stays as it is. I need to confirm that is_blank is available in this file. Tests should check that "1.2.3" on line N fails with that line number, that a plain word ends the list and keeps the numbers before it, that blank lines are skipped, and that "3, 7" gives only 3.